The fiscal host test harness only builds and runs on POSIX systems, because it loads the printer driver library through the Unix dynamic-loading interface. We also need to exercise the Windows build of the driver (a DLL) the same way: load it, bind the exported names, call LP_IMPRIMIR and dump the variables. The command-line usage and output should stay the same on both platforms. In addition, anything the library writes while printing should show up in the right order relative to the harness's own output, since these logs are compared and read by people.

Right now main takes the --lib argument, prefixes "./" when the path has no slash so dlopen does not search the system folders, opens it with RTLD_NOW | RTLD_LOCAL, and reports failure using dlerror(). The simbolo lambda resolves each export with dlsym, and at the end dlclose unloads the library after the variables are printed. dlfcn.h is included unconditionally. None of this compiles on Windows, where loading goes through LoadLibraryA, GetProcAddress and FreeLibrary, and errors come from GetLastError.

I could scatter #ifdef _WIN32 at each call site in main. I'd rather keep main platform-neutral and put four small helpers plus a handle alias in a single conditional block near the other helpers: Biblioteca (HMODULE or void*), Cargar, Buscar, Descargar, and ErrorDeCarga. Then main reads the same on both systems, and the platform differences stay in one place. The include switches between windows.h and dlfcn.h.

The "./" prefix logic is POSIX-specific, so it moves into the POSIX Cargar. LoadLibraryA with a bare name already searches the application directory, and the Windows path syntax uses backslashes anyway, so prefixing there would be wrong. That means ruta in main becomes just the user's string and is what gets printed in error messages. Before, the printed path carried the "./" on POSIX. That slight change in message text is acceptable. GetProcAddress returns a FARPROC, so a reinterpret_cast to void* is needed; the lambda later casts to concrete function or data pointers as it already does. For ErrorDeCarga on Windows I report the numeric code and don't format the system message. It stays short and doesn't depend on the locale. On POSIX dlerror() returns a char* that I wrap in std::string. It is non-null right after a failed dlopen.

Output ordering is a separate issue. The library likely writes its own messages during LP_IMPRIMIR, possibly through a different runtime's stdio or directly to the descriptors. Our stdout may be fully buffered when redirected, so earlier host output can appear after the library's. I flush stdout right before calling imprimir. Afterwards I flush stderr so anything the call put there comes out before "LP_IMPRIMIR(...) ejecutada". This costs nothing and makes the logs deterministic on both platforms.

Edge cases: a failing load must still return 1 with a message. A missing export still exits 1 through the lambda. Descargar must stay after the final loop because the exported variables live inside the library. The existing comment about that is kept. On Windows, passing an int16_t and const char* arguments assumes the DLL's calling convention matches the declared function pointer type. That needs a look where the pointer type is defined, probably a __stdcall concern for 32-bit builds. The build setup probably also needs to stop linking -ldl on Windows.

Tests should pin down four things: loading a library given without a slash on POSIX still resolves from the current directory, a nonexistent library gives the "no se pudo cargar" message and exit code 1, a run with an ORDEN prints the execution line and every variable, and when stdout is redirected, host lines printed before the call come before any library output.